Editing a text cell that has no storage behind it reports success even though nothing is kept. This covers a cell added with a null string pointer, or with a char buffer of size zero. EditText should return 0 for such cells so callers are not misled into thinking the value was stored.

In CEasyTableWnd::EditText, the kString case copies the incoming text and runs ReadText when the cell has a textRule_. It then calls StoreText and goes on as if the edit worked. Nothing checks whether the cell has a target at all. A cell can be built with AddTextField and a null std::string*, or with a char buffer whose size is 0. For such a cell StoreText probably writes nowhere, yet the caller still gets a success result. The fix is an early return of 0 when string_ is null and there is either no chars_ buffer or charsSize_ is 0. That means a usable char buffer still counts as storage even without a std::string. I put the check before ReadText so the text rules are never consulted for a cell that cannot hold anything.

The test builds a small grid subclass whose FillTable adds both kinds of empty text cell. The first is at row 1, column 1 with a null string pointer. The second is at row 1, column 2 with a one-byte array passed with size 0. The test asserts EditText returns 0 for each, which pins both halves of the condition. Whether StoreText itself should also guard against this probably still needs a look, but refusing the edit in EditText is enough to stop the false success.